When a file command's Save As picks an existing file, the user is asked twice whether to replace it: once by the platform save dialog and again by the command itself. The question should be asked only once, by the command. Other save-as dialogs should keep the dialog's own question.

Today FileDialogRequest has no way to say whether the save dialog should confirm overwriting, so the Qt dialog always asks. The file commands ask their own question as well. For example, the set's new-file naming only takes an existing file after asking whether to replace it. The result is a doubled prompt. I could drop the command's own question, but that question sits next to the command's other checks and handling. Leaving it there and turning the dialog's question off for this one path is cleaner.

So I'll add a `confirm_overwrite` field that defaults to true, which keeps every other caller of ask_save_file unchanged. ask_file sets it to false for SaveAs, and QtFileDialogs::ask maps it onto QFileDialog::DontConfirmOverwrite. I'll update ask_file's comment to say the command now owns the replace question. A test should pin down that the request built by ask_file for SaveAs carries confirm_overwrite false, while a default request keeps it true.